The header comment of the column-interning code leaves out one step of the pipeline: after the parts are probed, the ids found go back to their rows in row order. One sentence also runs past the line width. The comment should describe the whole flow and read cleanly.

The header comment says the column is taken in blocks of rows. Each block is scattered into parts on the pool, and the parts are probed on the pool, one part per task, into tables that last for the whole column. It stops there. It never says that the ids found are written back to their rows in row order. A reader could be left wondering how results reach the output, or whether their order depends on the pool. The later claim that ids never depend on the pool size is easier to trust once that step is stated. I am adding the clause to the block description and keeping the note that only one block's scattered entries exist at a time.

The sentence about the number of parts and the blocks depending only on the column has one line that is far too long, so I am rewrapping it to the width of the other comment lines without changing the wording. This is comment-only work, so behaviour stays the same and no test needs to change. I still need to check that the scatter-back code really writes ids in row order, so the comment matches it.